If storing a newly registered class factory fails, for example because memory runs out, `registerClassObject` lets the exception escape across the COM-style interface. It also leaves the factory's reference count raised and the cookie counter advanced. A failed registration should instead report `kQzFailed` and leave the host's state unchanged.

Today `registerClassObject` takes the lock, calls `AddRef` on the factory, writes `++lastCookie_` to the caller's cookie, and then appends to `factories_`. The `push_back` can throw, and nothing catches it, so a C++ exception leaves an entry point whose callers only expect `int32_t` status codes. By the time it throws, the factory already holds an extra reference that nothing will release, `lastCookie_` has moved, and the caller's cookie points to no entry. I'll do the fallible step first and push `{lastCookie_ + 1, factory}` before anything else. Then `AddRef`, the counter increment and the cookie write come only after the vector insertion has succeeded. I wrap the body in try/catch and return `kQzFailed` on any exception. This matches how the sibling `getName` paths are being made to catch `setString` failures.

Reordering alone would avoid the leak but still let the exception escape. Catching alone would still leak the reference. Both are needed. A test should force the insertion to throw, then check the return is `kQzFailed`, the factory's refcount is unchanged, the cookie is untouched, and a later registration still receives the next cookie value.